The self-play driver can already run headless deals, duplicate comparisons, series and LAN games, but it has no way to play a tournament game through the club service. As a result, the tournament path (four players meeting at a private club table and playing one game) can only be exercised by hand. I want a `--tournament` option, taking an optional `--seed`, that plays one such game with four headless players. It should appear in the usage text. On a build that lacks the club service, it should fail with a clear message rather than a link error.

Today `main` parses `Settings` and dispatches in a fixed order. Duplicate runs go to `RunDuplicate`, series go to `RunSeries`, and a non-zero `lanClients` goes to `RunLanGame` with argc/argv, the client count, the recut flag and the seed. Anything else falls through to `RunDeals`. The LAN and series modes live in their own headers, `lan_play.h` and `series_play.h`. I want the tournament mode to follow the same pattern, kept in a separate `tour_play.h` that exposes a `RunTournamentGame(argc, argv, seed)` entry point. Like the LAN runner, it gets the raw arguments, so it can read any options of its own.

The catch is the dependency. A tournament game needs the club service, and not every build of this tool will link it. If I include the header and call the function unconditionally, builds without the service break. So I guard both the include and the call with a `TAVLO_SELFPLAY_TOURNAMENT` define, which the build files will need to set when the club service is available. That part still needs wiring up. I keep the option itself, its `Settings::tournament` field and its usage line in every build. A user who asks for `--tournament` on a build without the service then gets "this tavlo-selfplay was built without the club service" and exit status 2. Otherwise they would get an "unknown argument" error or silently run plain deals. Hiding the flag entirely would be the other obvious choice, but it makes the failure confusing.

For parsing, `--tournament` is a bare flag with no value, so it sits next to `--recut` in the if-chain. It needs no `hasValue` check. The seed comes from the existing `--seed` handling.

On ordering, I place the tournament check after duplicate, series and LAN and before `RunDeals`. That means combining flags resolves to whichever mode is checked first. For example, `--lan 1 --tournament` runs the LAN game. This matches how the existing modes already shadow each other, so I won't add conflict detection. I also update the header comment and the `Usage` text so the mode is documented in both places.

Tests should cover several points. Parsing `--tournament` alone sets the flag and leaves the other modes off. `--tournament --seed S` passes S through. A build without the define exits with 2 and prints the message. With the define, one full game completes with four players at a private club table. I should also check whether `RunTournamentGame`'s own handling of argv conflicts with what `ParseArgs` accepts.